The loopback test peer can hang a test run. If a client never sends its request line, or stops reading while the peer is sending, the peer's script stays blocked inside a socket call. The destructor then waits on the serving thread for ever. Under Wine, shutting the socket down from another thread does not end a blocked receive, so tearing the peer down cannot reliably break such a connection. Every wait the peer makes should end when the peer is torn down, and none should last without bound. A misbehaving client should fail the test instead of hanging it.

Today the peer's sockets block. `ReadLine` loops on a one-byte `recv` until it gets a line feed or the call returns something other than 1. `Send` loops on `send` until the bytes are gone or a call returns zero or less. `WaitClientClose` already polls with `select` in 100 ms slices and checks the stop event between them. The other two calls sit in the kernel with no limit. To get them out, the destructor sets the stop event and calls `shutdown(current, SD_BOTH)` on the connection it tracks in the atomic `current_`, then joins the thread. That relies on shutdown from another thread waking a blocked `recv`, which Wine does not do. So a silent client wedges the join. The handoff through `current_` also has a race window around the moment the serving thread stores or clears it.

Poking the socket from outside cannot be trusted, so I would have the peer stop blocking altogether. Each accepted connection gets `FIONBIO` set. A would-block result then leads into one shared private helper, `WaitReady(forSending, end)`. The helper loops while the stop event is unsignalled. Each pass selects for read or write readiness in slices of at most 50 ms, trimmed to whatever time is left before `end`. It returns false at the deadline or on tear-down. A failed `select` counts as ready, so the next socket call reports the actual error instead of the helper hiding it.

`ReadLine` and `Send` each take an overall deadline of 30 seconds, which is far longer than any real exchange. That bound means a client that has gone away ends the test rather than stalling it, even if nobody tears the peer down. `ReadLine` keeps its contract of returning what it has read so far, which is empty when the client closed first. `Send` returns false on zero, on a real error, or when the wait fails. `WaitClientClose` becomes a loop over `WaitReady` with its caller's timeout. It returns true when `recv` gives zero or an error other than would-block. I am dropping its old behaviour of treating a `select` failure as closed: the helper now reports that failure as ready, and the `recv` that follows gives the real answer.

Once the script's own waits watch the stop event, the destructor can just set the event and join. So `current_` and the shutdown call go away, and the header loses the atomic. The header comments should then promise the new behaviour: every wait ends on tear-down, and `Send` fails when the client takes no bytes for a long time. The listener should be non-blocking as well. `Serve` selects on it before calling `accept`, but that readiness can be stale if a client gave up its connection before we took it. A blocking `accept` would then hang the serving thread, whereas now it simply fails and the loop continues. If `MakeNonBlocking` fails on the listener, construction bails out the same way a failed bind does. If it fails on a connection, that connection is counted but the script is skipped.

Edge cases to keep in mind. The select timeout is built from `min(end - now, kSliceMs)`, so it never overshoots the deadline. `GetTickCount64` does not wrap, so comparing against `end` is sound. Checking the stop event before each slice means a tear-down is noticed within about one slice.

A test should pin down the tear-down case. One script reads a line from a client that connects but never sends anything. Another sends a large payload to a client that never reads. In both, destroying the peer should return promptly. A third case should show that `WaitClientClose` still reports an orderly close as true.